Insurance and fixed-deposit bookings are written out by hand in several places: the disaster handler, the insurance dialog, the computer players' insurance logic, chain transfers and deposits. Each copy flips the chain's insured flags and moves money in its own way. This lets them drift apart. It also means the disaster code decides whether a chain is covered by reading the last entry of the chain's field list, rather than going through one common rule. Every path should book insurances and deposits identically, so that refunds, flags and balances always agree.

Today DisasterStrike decides coverage with m_doc.fields[chain.back()].insured[kind]. When a computer player's insurance pays out, it clears insured[kind] on every field of the chain and then calls p.ReceiveFromProperty with the chain's InsurancePrice. The insurance dialog, the computer insurance round, ComputerCancelInsurances and EndChainInsurances each repeat the same flag loop and price lookup. The dialog's Insured reads LastFieldOfChain instead, and the disaster code relies on the last entry of ChainFields. These two probably agree, but nothing enforces it.

I'll move these bookings into shared helpers in core/Buchungen. ChainInsured answers the coverage question, and EndInsurance takes player index, chain and kind, clears the flags and refunds the premium. The disaster code then calls both helpers. I'm not reusing one of the existing inline copies because each file has its own variant. The empty-chain early return in DisasterStrike stays. The computer path still shows its cancellation notice afterwards. Tests should check that a computer's insurance is cleared and refunded exactly once after a disaster, and that a human's insurance stays in place.